The OAuth 2 client only handles the password grant. Choosing the authorization-code grant (browser sign-in with a redirect back to the program) just fails. That grant should work. The logbook client's own sign-in must stay exactly as it is: password grant only, with no browser opened and no local port left listening.

Today O2::link() handles the authorization-code branch by logging a warning and emitting linkingFailed(). The comment there promises that no listener is ever opened. Supporting the grant means O2 has to own a loopback reply server and raise openBrowser. I will create that server in the constructor so that it can be connected once to onVerificationReceived. So it now exists even when nobody uses it, and the old "never opened" guarantee has to be kept by behaviour rather than by the object not existing. I also make link() stop a pending reply server first, because a new sign-in replaces one that is still waiting.

In the logbook client test I pin the guarantee down. The O2VxLogBook child must report GrantFlowResourceOwnerPasswordCredentials. A QSignalSpy on openBrowser must stay at zero across the sign-in. Every QTcpServer found among the client's children must not be listening. The reply server is probably a QTcpServer underneath, so the recursive findChildren search should reach it. The net stub also needs an authorization-page route that answers with a redirect, so the new grant can be tested on its own.